"Записать план опыта в файл" always names the plan-experiment file after the plan's object, even when the observation window shows another object. When the window has just opened on the default object's template, the user never chose that object, yet the file is written for it. The file should be written for the object the user means. If the plan already belongs to another object, the press should be refused rather than write the wrong file.

Today Command2_Click reads the plan and experiment numbers, then takes the object straight from Main.SelectedObject and builds the path from it, whatever the observation window shows. Form_Load ends by calling Command1_Click, which loads the template of the observation window's default object. So right after opening, the plan's object is one the user never picked, and the file silently goes to that object. I'll keep a flag, objectChosen_, that says whether the user gave the plan its object. It is set when Command1_Click loads levels, when keepExperimentOfPlan keeps a run, and when Command2_Click takes the typed object, before the file is written. Form_Load clears it after its own Command1_Click, since that load isn't the user's choice.

Command2_Click will read the typed object with readTypedObject, which shows the bad-numbers message and changes nothing if the entry isn't a whole number. If the flag is set and the typed object differs from Main.SelectedObject, I refuse with a message naming both objects. Otherwise the typed object names the file, and takeExperimentNumbers makes it the plan's, as a load does. I prefer this to always trusting the observation window, because that could give a chosen plan a different object's file.

The header comments on Command2_Click and readTypedObject need updating. The carry-out test must accept the new "над объектом" refusal as well as the other-plan refusal. Either refusal must change nothing and write no file.